The test that checks every caption fits its control only measures with the program's own font. On a desktop whose font family runs wider, labels, check boxes and option buttons may be cut off, and the test would still pass. The test should demand that captions keep some headroom, so clipped text is caught before users see it.

Right now EveryCaptionFitsItsControl starts the program through starten() and walks alleFenster(), checking each label's text and each check box's or option button's text against its box. It measures with whatever font the application already has. The program sets an 8-point font of the desktop's family, so a caption that fits with exactly that font passes. A desktop family that runs wider than the one on the build machine can still clip it. Measuring with the application font one point larger, 9 points, gives that margin without guessing at particular font families.

I raise the size on qApp before starten(), so every window is built with the bigger font. I restore the previous font through a qScopeGuard so later tests in the fixture are not affected, even when an assertion returns early. That needs QFont and QScopeGuard included. I still need to check that the program's own 8-point setting does not overwrite the 9-point font after startup. If it does, the test would quietly keep measuring at 8 points. Captions that now fail are layout fixes in other files.